Several pieces of small geometry logic are written out separately in more than one place: the outward normal of an anticlockwise outline edge, stepping to the next point of a closed outline, the area of a surface element, and turning a list of weights into a normalised cumulative selection table. The copies can drift apart, and a fix in one spot will not reach the others. The surface-element header also carries a few vector helpers that look unused. I want one shared, allocation-free version of each of these in the surface-element geometry header. Every caller should use it. Results must not change.

Right now the slanted-rectangle normal is worked out in two places from the edge run (dx, dy) as (dy/len, -dx/len): once in surface_normal and once in piece_of, where it is then scaled and rounded. The wrap to the next outline point is written out as an inline ternary in section_gap_from and in prism_distance_xy. Area is computed by gauss_piece_area for gauss pieces and by a surface_piece_area in the layered-pieces code. The cumulative table exists as make_cumulative over a vector, and there is a separate running-total loop for area_cdf. Meanwhile combine_param, vec3_combine, vec3_min_u, vec3_max_i and vec3_min_eps sit in the header. They are probably dead, but I still need to grep for callers before dropping them.

I'll put the shared pieces in the header as inline functions where they are tiny. edge_normal comes in two overloads, one taking the run and one taking two vec2 endpoints, because the callers hold one form or the other. next_index wraps i+1 == n to 0. make_cumulative_table takes a raw double pointer and a count, so both a std::vector and area_cdf can use it. It returns the total, so the caller can still set total_area. I'll declare surface_element_area in the header and define it next to sample_surface_point, because it switches over the element shapes. The data-word layouts for rect, triangle and slanted rect have to match what gauss_piece_area used, including the slanted-rect formula. I want the numbers to stay identical, not "fixed" in passing. For the scaled normal in piece_of, the scale is a power of two, so multiplying the shared unit normal gives the same rounded result as before.

Edge cases: with count 0 the cumulative function touches nothing and returns 0. A zero total with a non-zero count divides by zero, and only the last entry gets forced to 1, which is the same as the old loop did. A zero-length edge still divides by zero in edge_normal, as it did inline.

Tests should check four things. The area of each shape matches the old gauss_piece_area values. The slanted normal points to the right of the edge and has unit length. The cumulative table is monotone and ends exactly at 1.0. The wrap from n-1 goes to 0.